When the model's scale is very large, replaying the best model after a grid search can give a restored bed an elevation that is no longer a number. The elevation is taken where the bed's line meets the origin and multiplied by the scale, so it overflows. That non-finite value lands in the bed's record, and the model then probably cannot be written out. Each bed's elevation should stay finite after a replay, so that the model always exports, even at scales where the line's extrapolation to the origin overflows.

The replay fits a line through each restored bed and records its dip as the arctangent of the slope. It records its elevation as the distance from OriginY to where the line crosses OriginX, multiplied by g.scale. With a scale near 1e307, even a few hundred pixels push that product past what a double holds. The bed record then carries an infinity, and writing the model file probably fails on it. The sheet's new check on ad hoc beds only looks at the defined points, not at the fitted line extrapolated to the origin. A steep bed whose points sit within a few pixels of the origin can pass that check, yet its line can still cross OriginX far away. The scale can also change after the sheet has accepted the search. So the replay itself has to guard the record.

Refusing the replay would throw away a finished search over a value that only feeds the record. Instead I want a fallback. When the elevation where the line starts is not finite, I take it at the bed's first point, which the fit passes near and which is much more likely to be in range. When that is not finite either, I keep whatever elevation the bed already had. The dip comes from the slope alone, so it stays atan(slope) whatever happens to the elevation.

The edge cases the test has to build are these. One is a flat key bed 285 pixels from the origin, where both the line and the first point overflow. The other is a steep five-point bed beside the origin, where only the line's value at OriginX overflows. I set the key bed's elevation to 123 beforehand so that "keeps the earlier" is observable. I raise the scale to 1e307 after GridSearchDialogOK, because the new ad hoc bed check in the dialog would probably refuse it otherwise.

The test should pin down several things. The key bed's elevation stays 123 and its dip is 0. The steep bed's elevation equals the value computed at its first point and is finite. Its dip equals atan of the slope that DefinedLineFit gives for the restored points. The test also asserts the premises, namely that the key bed's value at its first point and the steep bed's value where its line starts really are non-finite, so it cannot pass vacuously. Finally, WriteModelFile must succeed on the replayed model. The test needs <optional> and model/fits.h for the line fit.